The chip's master clock, the output sample rate and the times-4 sample scaling all live with the tone sweep job. Yet phrase rendering, benchmarks and spectrum analysis use them too, so code that has nothing to do with the sweep must depend on the sweep. These shared output settings should stand on their own, with the sweep and the other users all drawing on them.

Today sweep_job.h defines SWEEP_MASTER_CLOCK (3579545) and SWEEP_OUTPUT_RATE (49716). The sweep code defines sweep_scale_sample, which multiplies a chip sample by 4 and clamps the result to the int16 range. The phrase code includes sweep_job.h only to get the rate for phrase_sample_of_tick, and phrase_wav does the same for the clock, the rate and the scaling. Because of this, the "sweep" prefix is misleading wherever these are used. My plan is to move the clock, the rate and the scaling into an output_format header, named OUTPUT_MASTER_CLOCK, OUTPUT_SAMPLE_RATE and output_scale_sample. I also want sweep_job.h to include it, so sweep callers still compile. A compatibility alias is an option, but it would only keep the confusing names alive.

Every call site has to be renamed: the sweep renderer, the benchmarks (including the busy benchmark's clock), the spectrum note_cycles calculation, and the phrase files. Some files probably need their includes updated as well. In this test, the model render has to use the new names. The checksums it compares against should not move at all, because the values and the clamping stay the same. That unchanged output is the thing the test has to pin down.